Code that works with Bibles has no ready way to find where a Bible's first verse lies. Its opening sections (the Bible's own opening, then its first book's and first chapter's headings) name no verse. Callers need that section, so places before the text proper can be tied to a real verse.

Section keys pack the book into the high 16 bits, the chapter into 0xFF00 and the verse into 0xFF. The Bible's opening has no book. A book heading has no chapter or verse, and a chapter heading has no verse. The new verseKeyForBlock elsewhere treats such headings as their first verse by filling in 1s. Here, though, I need an actual section index, not a synthesised key. So I will add a small inline helper beside sectionFollowingBibleKey in BookSupport. It walks sections from 0 and returns the first whose key has both a nonzero verse byte and a nonzero book part.

The leading headings are few, so I cap the scan at 64 sections rather than walk the whole book. A malformed or non-Bible source then costs little. When nothing qualifies I return 0, which also happens to be right when section 0 itself is a verse. Callers can't tell those two cases apart, and that should be fine for them, but it needs checking. A test should pin down several things. Book and chapter headings are skipped. A key with a verse byte but no book is not taken. A source with no verse in its first 64 sections yields 0.